Interrupting `zob download` does not work well. The first Ctrl-C waits for every picture in hand to finish, and a stalled transfer can hold it forever. A second Ctrl-C does nothing more. Ctrl-C while the session is still starting or fetching member pages is not reported as an interruption. The final line shows nothing about how many pictures are still missing. The exit status looks only at the chosen resolution's loaded flag, so missing thumbnails or a partial set can pass as complete. Interruption should be prompt and predictable, and the result should say truthfully what is still missing.

Today `InterruptCatcher` is built at the top of `runDownloadCommand`, before `CliSession` exists. The SIGINT handler only sets `interruptRequested`. While `session.start()` and `loadMemberLists()` run, nothing watches that flag, so the command sits until those fetches end on their own and then returns `closedStatus`. In the message loop, the first Ctrl-C calls `stopJob()` on each job and then waits until both jobs are free. A worker stuck on one slow picture keeps the process alive with no limit. Repeated Ctrl-C only sets the same boolean again.

I want two stages. The first Ctrl-C lets the pictures in hand finish, but only for a short grace, `interruptGrace` of five seconds. After that the loop calls `context.managerRegistry.abortTransfers()`. The second Ctrl-C aborts at once. The handler has to stay async-signal-safe, so it may only do lock-free atomic work. It increments a counter and, once the count reaches a threshold, loads an atomic `ManagerRegistry*` and calls `abortTransfers()`, which is just a store to an atomic bool. I will `static_assert` that both the int and the pointer atomics are lock-free. I could handle the second Ctrl-C in the loop instead, since `processUntil` wakes every 100 ms. But the loop does not run during session start, and the handler pulling the flag directly covers that phase too.

During start and while the series is loaded, only pages and covers are fetched, and nothing is worth waiting for. So the threshold is one there (`abortOnFirst(true)`), and it goes back to two just before the jobs start. Because the catcher needs the registry, it must be built after `CliSession`. Its constructor resets the count and publishes the registry. Its destructor restores the old handler first and only then clears the pointer, so a late signal cannot reach a registry that is being torn down. In the loop, `abortAt` starts at `time_point::max()` so the deadline comparison cannot fire early. Once stopping, the loop keeps calling `abortTransfers()` on every pass after the deadline, which is harmless. An interrupt during start, or during the series load, now returns `interruptedStatus` rather than `closedStatus`.

The outcome line and the exit status should count files rather than trust `loadedRes`. I add a helper that returns zero for a movie. Otherwise it sums `missingPictures(resThumb)` and, unless thumbnails alone were asked for, `missingPictures(resolution)`, so thumbnails are not counted twice. `printOutcome` appends "(count unknown)" when `photoCount` is `photoCountUnknown` and "(N missing)" when N is positive. Since `missingPictures` counts every picture while the count is unknown, such a download ends with `incompleteStatus`. Success now means nothing is missing.

Other pieces have to follow. `ManagerRegistry` gains `abortTransfers()` and `abortFlag()`. The workers and any transfer client must poll that flag so a transfer ends within about a second and no new one starts. I still need to check that the temporary file of a given-up picture is removed. `pictureJobEnded` will take the prompt, probably so it can report through it, and its definition has to change to match.

Tests should pin down several things. A Ctrl-C during start yields 130. A second Ctrl-C, or the end of the grace, ends a stalled transfer. The first Ctrl-C alone lets a quick picture complete. The outcome line shows "(N missing)" and "(count unknown)" exactly when they apply. A download with the chosen resolution complete but thumbnails missing exits with `incompleteStatus`, and a thumbnails-only request is not counted twice.